When a booking changes a text master table, another program can rewrite the same file before the booking's change is carried into it. What the booking did to the table is then easily lost or applied twice. I want a booking to record exactly which records it changed, so that its change can be reapplied to whatever later version of the file exists. It must also be possible to tell which part of that change is still missing from a given version.

Today this file has a three-way merge over keyed records (base, mine, theirs, plus the table's key and stock columns). It has no way to describe one table edit as a small, self-contained change. So I am adding changedRecords. It builds tables of the before and after lines with tableOf and compares each record by key using fieldsOf, not by raw text. A record that is removed or whose fields differ goes into before, and into after as well when it still exists. A record that is new goes only into after. Passed to merge as base and mine, this pair carries just that edit onto any later file, which is safer than keeping a whole copy of the table.

For recovery I also need pendingRecords. It checks a change against the current lines. A key counts as done when a removed record is really gone, or when the current line matches the after line field by field. Only the records not yet done are kept. Tests should cover new, removed and edited records. They should also cover a change that is already fully applied, which should give an empty result, and one that is only half applied. Probably also lines whose text differs but whose fields are equal. The callers in the booking journal and the MasterTableWrite preparation still need a look.